Several source files each declare their own small deleter struct so that a std::unique_ptr closes a FILE* with fclose. This duplicated boilerplate should be consolidated into one shared, owning file-handle type, so that every file reader uses the same definition.

In this file, ReadRawFile holds the opened audio file in a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a struct local to the file that just calls std::fclose. The packet reader declares an identical FileCloser, and the wave reader nests the same thing as Closer for its file_ member. Three copies of one deleter invite drift. Defining a single FilePtr alias in a shared files/file_ptr.h header removes that. This file then includes that header instead of <memory> and drops its local struct. The call sites stay as they are: reset(openFile(...)), the !file check and get() all still work on a unique_ptr alias.

FileSource still takes a raw std::FILE*, so it can keep receiving file.get(). The header probably needs to include <cstdio> and <memory> itself, because dependents stop including <memory>. Behaviour does not change. Existing tests for reading raw audio, including a file that cannot be opened and one with a negative size, should still pass.